When a protocol layer cuts incoming data into packages, its receive package takes and drops a reference on the lower package's buffer for every piece it cuts. That reference counting is pointless, because the lower package holds the buffer for the whole call. It is also fragile: if an upper layer or the validity check throws, the reference is never dropped and the receive package keeps pointing into the buffer. Cutting should leave the buffer's reference count alone, and the receive package should be cleared however the handling ends.

Right now `HandlePackage` points `m_pRecvPackage` at the incoming package's buffer with `BufAddRef`, runs `ValidPackage`, and hands each cut piece to `Pop`. It calls `BufRelease` on every way out: a negative pop result, the early return when the input is used up or the length is zero, and before the check for error or incomplete data. It also releases and re-adds the reference each time it advances. Each of those exits has to be handled by hand, and none of them covers an exception from `Pop` or `ValidPackage`. In that case the reference leaks and the receive package is left holding the buffer.

`pPackage` keeps its buffer for the entire call, so the receive package only needs to view the bytes, not own a reference. I'll add a view and unview pair on `CPackage` and put a small scoped guard in an anonymous namespace whose destructor ends the view. That covers every return and every throw. Ending a view twice is harmless because it only nulls the pointers. Releasing a view is not, so before each re-view inside the loop I must end the old view explicitly. Viewing starts by releasing, and that would drop a reference the view never held. On the error path I end the view before `OnRecvErrorPackage`, as the old code released before it. The view stays open across `pPackage->Pop(nLength)`, which is fine because the buffer outlives it. I still need to check whether any upper layer releases or re-references the package it receives in `Pop`.

Tests should check four things. The buffer's reference count is the same before and after handling. Several packages in one buffer are all delivered. An upper layer that throws leaves the receive package with null head and tail. The error path still reaches `OnRecvErrorPackage` with the expected return value.